Copying entry details by mask over a region builds each note-detail kind, such as tie starts and ends, for every source entry, even though most entries carry nothing of that kind. That makes large copies slow. Each kind needs a cheap way to tell it has nothing to copy. Ties that exist only as a stored record, with no note flag, must still be copied.

Today a note detail for a kind is built through its constructor, which calls Init(inci), and only then can CopiesNothing say the source holds nothing of the kind. For a kind with one tag and one note flag, I can answer the same question from the entry itself. If the EXENTRY has notes, any note whose flags contain kNoteFlag means there is something to copy. I bound the scan by the smaller of noteCount and the size of the notes array, so a bad count cannot read past it. If kNoteFlag is 0, the flags tell nothing, so I return false. Otherwise the answer rests on whether LoadEntryDetail finds a record of kTag at inci 0.

I restrict this to kinds with kAltTag == 0, because a second tag would need its own look. I do not cache the answer, so a tie written between two copies is seen by the second copy. The smart-shape marks get the same early look at their tag. Where the copy path calls this check probably still needs a look. Tests should pin down that a record without a flag still copies, that another kind's flag or record copies nothing, and that an untied source leaves the target unchanged.